When I press Mark and then type a note, the marked span starts only when I confirm the note, not when I pressed the key. The noise recorded while I was typing is left out of the span. The span should start at the moment of the key press and include every sample from that moment on.

The Mark action now passes the clock reading taken at the key press, so beginSpan receives a UTC time earlier than the last sample the tracker has seen. timeAt converts UTC to tracker time, but it treats any negative elapsed as a clock step and returns t_ unchanged. The span's t0 therefore snaps forward to the latest sample. I want a small backward offset to be honoured. So I make the step check symmetric: an elapsed between -kClockStepMs and kClockStepMs counts as real time, and anything beyond that still counts as a step. If someone spends longer than kClockStepMs on the note, the start still falls back to t_, which is acceptable.

Moving t0 back only fixes the span's bounds. The samples that arrived between the press and the confirmation have already gone by. They are still held in recent_, so when I open the span I feed each one with r.t >= s.t0 through take(). Whether recent_ holds enough history to cover a typical typing delay probably needs a look.

A test should mark at a press time, deliver several samples, and only then begin the span. It should check that the span's start and its accumulated samples include those samples. A second test should check that a backward jump larger than kClockStepMs is still treated as zero elapsed.